The tool that walks a game text into the host's game prints the result as bare PGN movetext on a single line. It has no tag roster, ends in "*" even when the main line ends in checkmate or stalemate, and keeps line breaks inside comments as they are. Other PGN software expects export format, so the tool should print PGN in that form, with the real result and wrapped lines.

Today the writer has two entry points. WritePgnMovetext emits the whole tree on one line ending in "*". WritePgn puts SetUp and FEN tags in front when the start position is not the initial one. Neither gives the seven-tag roster or a real result, and a comment containing a line break would break the layout once lines are wrapped. I am keeping those two functions and adding a separate export writer instead of changing them, because the compact one-line movetext is what the tests compare trees with. The export writer takes a list of name/value tags. It escapes the values, fills missing roster tags with "?" (Date gets "????.??.??"), and uses the given Result if there is one, otherwise the result on the board. A given FEN must not replace the tree's real start position. Any other tags follow the roster in the order given.

The result on the board comes from the end of the main line only: mate gives "1-0" or "0-1", stalemate gives "1/2-1/2", anything else "*". Movetext wraps at spaces to at most 79 characters, so a single word longer than that stays whole on its line. Comments are wrapped like everything else, which is why line breaks inside them become spaces, both here and in the reader. The tool has to call the export writer and collect the tags. Tests should pin down the roster and escaping, each result case, a mate that sits in a side line, line lengths, and reading the export back into the same tree. Deeply nested side lines also need a test.